Specimen names come from a separate re-scan of the source file as a TPS file. Now that the first and second samples can be loaded from several landmark formats, that re-scan gives the wrong names or no names at all. Names should come from whatever the loader read, for every format.

Right now keep_first_sample fills s.names1 by calling tps_specimen_names on s.sources.first, passing the count of s.data1. load_file2 does the same for s.names2, except that a sample taken from a table gets an empty list. So the file is opened a second time and assumed to be TPS, regardless of the format it was actually read in. The readers now build Specimens, and each specimen carries its own name; the flat-table reader, for example, gives numbered names. Re-parsing a non-TPS file as TPS can only give wrong names or none.

The plan is to move the names the loader already holds. FirstSample and the second-sample result each probably need a names field, filled by the loading code. With that, the TPS include here is no longer needed. I still need to check that names stays aligned with data1 and data2 when specimens are dropped, and what the table path puts into names2, since that used to be forced empty. A test should load a non-TPS file and check that its names come through in order.